When a scene file's bitmap-font text names a font that is missing or gives no glyphs, the scene only gets an empty label, and no message about the font ever shows. The label itself should read "<path> missed" or "<path> has problem" in the system font. The failure should also be logged, so broken fonts are easy to spot.

In the failure branch of createNodeWithFlatBuffers, when createWithBMFont returns null or the path is empty, the code makes an empty Label. It then calls addPlaceholderLabel to attach the message as a child. That works for the widget, but labels take no children of their own, so in a scene file the message is probably lost and the user sees an empty node. The fix is to build the message once from bitmapFontProblem, falling back to "has problem" when it returns an empty string. I put it straight into the label with setString, so it renders in the system font. I also log it with e2d::log, which needs the core Log header.

I keep addPlaceholderLabel for the widget path, since the widget does carry a child label. If Label::create fails, the function still returns null. Colour and setLabelPropsWithFlatBuffers are still applied afterward, so the fallback label keeps its place. The header comments need updating to describe the two behaviours. A test should load a scene with a missing font and check three things: the node is non-null, its string starts with the path, and it has no children.